clang-tidy's performance checks flag several spots: functions and lambdas that take a std::function or std::string by value, and error-state copies in OpenRoutine::open that look unnecessary. We want these warnings gone without changing behaviour. The error copies are the tricky part. When opening fails, the code returned must still be the exact error the user was shown, even if the file's error changes while the warning dialog is open.

Today OpenRoutine::open has three failure branches: creating a missing file, opening the newly created file, and rebuilding the key. Each one copies file.error() into a local ErrorState, passes it to messages_.warning, and returns its code. clang-tidy suggests turning that copy into a const reference. That would be wrong here. The warning shows a window that runs the event loop, and the file's error can probably change while it is open. With a reference, open could return a code different from the one the user saw, and the state handed to warning could shift under it. So the copy stays. I suppress the check with NOLINTNEXTLINE and add a comment explaining why. Rather than repeating the suppression three times, I move the copy-warn-return pattern into one private helper that takes the Warning, the file and the label, and declare it in the class. Saving only the code before the call would not help, because warning still needs a stable ErrorState. The InvalidKey branch is different: it passes file.error() straight to warning and returns the earlier open code, so I leave it alone.

The other flagged sites become const references: the BrowseWindow warning lambda's label and makeAlphabetStrip's callback. The makeAlphabetStrip declaration in its header probably has to match and still needs checking. A test should use a Messages fake whose warning changes the file's error. It should confirm that open returns the code from before the dialog, and that each branch raises its own warning.